The window code is entangled with the Direct3D device. Every call to CreateWindowExA installs a present handler into Direct3D so that presented frames reach a window. The window layer therefore has to know about Direct3D, the handler is global state that tests swap in and out, and the device only shows a frame after some window has been created. The last-error values are also bare numbers: local constants in the window code, and literals like 1400 elsewhere. Direct3D should show its own presents, and the error codes should use their standard Windows names with unchanged values.

Today CreateWindowExA, while it holds gUser.lock and just before it records the new window, calls SetD3d9PresentHandler(ShowPresentedFrame). It does this on every window creation, not only the first. On the device side, PresentBackBuffer calls gD3d9.presentHandler when one is set, and it always calls KeepPresentedFrame. ShowPresentedFrame is declared in the window layer's private state header and is implemented with the user code, which pulls the Direct3D present header into a file that is otherwise about windows, messages and class locks. The surface test depends on this hook too: it installs a counting handler, reads a pixel out of the frame's bits, and then clears the handler again.

The root problem is the direction of the dependency. Showing a frame is Direct3D's job, and it only needs public GDI and user calls to reach the window. I could keep the handler and install it from somewhere neutral, but that still leaves a global function pointer whose only real value is ShowPresentedFrame, plus an ordering rule that a window must exist before frames show. The simpler design is for PresentBackBuffer to call ShowPresentedFrame directly. The function then moves next to the device and includes the Direct3D state header instead of the user state. The window code loses the include, the declaration in its header and the call in CreateWindowExA, and the Direct3D side loses SetD3d9PresentHandler.

Calling it unconditionally creates an edge case. A present can name a window that was never created or has already been destroyed, which the old ordering mostly hid. ShowPresentedFrame therefore has to return early unless IsWindow reports the window as live. Keeping every presented frame also no longer needs to happen on every present. It becomes something tests switch on, guarded by a keepPresents flag, so normal runs do not keep the copies. The surface test turns keeping on instead of installing a handler, and it still checks the kept frame's source, dest and wholeClientArea, and that the back buffer survives under the copy swap effect.

The error codes are a separate cleanup in the same files. The window code defines kErrorInvalidWindowHandle (1400), kErrorCannotFindClass (1407), kErrorClassAlreadyExists (1410) and kErrorClassHasWindows (1412). The message code writes 1400 inline. I am replacing both with ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS and ERROR_CLASS_HAS_WINDOWS. I still need to confirm that the shared Windows headers define these with exactly those values, because callers compare against the numbers. In the same spirit, the mouse wheel code can use MAKEWPARAM with WHEEL_DELTA, and the system command mask can get a name.

GetLastError and SetLastError are also leaving the system-information file, whose header comment is being narrowed to match. They need to stay defined somewhere, probably still thread-local, and I have to check that whatever now provides them is linked into everything that called them. The host include in the user state header is moving to a relative path as well. I should check that this resolves from every file that includes it.

For tests, the present test should pin down that frames are kept only when asked, and that a present still succeeds when its window is not a live window. The window tests should confirm the numeric last-error values are unchanged: 1400 after ShowWindow, GetWindowRect or DestroyWindow on a bad handle, 1407 for an unknown class, 1410 for registering a class twice, and 1412 for unregistering a class that still has windows.